The EQ filter file loader accepts filters whose Q1 is zero or whose Q2 is zero or negative. Such a filter has no defined level, so loading one leaves a meaningless filter in place. These files should be refused like other damaged files, with nothing changed.

DamagedFilesChangeNothing already takes a good file, writes a bad float at one offset with PutAt, and checks through `refused` that the load is rejected and nothing changes. It does not yet cover the level fields. Offset 76 within a filter record holds Q1 and offset 80 holds Q2, and records start at 12 and 112 in the good file. I add three cases in the same pattern: Q1 set to 0 in the second record, Q2 set to 0 in the first, and Q2 set to -1.25 in the second. Each message names the offset, so a failure points at the exact field.

The rule is narrow. Q1 is refused only at exactly zero, because a negative Q1 is a legitimate boost. Q2 is refused at zero or below. The loader needs the matching check, which probably belongs next to its existing value checks. The OneFilterEQ fixture used elsewhere leaves Q1 and Q2 at zero, so it would now be rejected. I give it Q1 = -2 and Q2 = 1, a 6 dB boost, so that it stays a valid file.